The curve display can only plot the latest recording with automatic vertical scaling. Users want three more things per graph: fixed vertical bounds they set themselves, optional grid lines at the tick positions, and a magnitude spectrum of the records on show in place of the curves. They also want earlier runs drawn dimmed under the present one, labelled by what differed in that run, so they can compare runs directly. Existing drawing must stay as it is when none of these options is chosen, and the painter's tests must still build and pass.

The scene handed to the painter today carries only the recording description, the graphs as lists of signal names, and the data addresses used in the mismatch message. Nothing in it can express a per-graph choice or an earlier run, so the scene needs to grow. I am adding a vector of per-graph settings (fixed range, grid, spectrum) and a vector of overlays, each an earlier recording with a legend label, kept oldest first. The result also gains a per-graph list of spectra, and its ranges are in dB when the graph is a spectrum.

I could have put the settings on the view or given the painter extra arguments. Keeping them on the scene means everything that describes what to draw stays in one value, and callers stay simple. Settings may be shorter than graphs, and graphs past the end get defaults through a settingsOf accessor. That way an empty settings vector means the current behaviour, and existing callers only have to pass empty vectors. GraphSettings gets defaulted equality so a caller can probably tell when a graph's settings have changed.

In the painter tests, the scenes are built with aggregate initialisation: the description, the graphs and the addresses. With two new trailing members these initialisers would leave fields out, which builds with warnings such as missing field initializers. So I am spelling out `{}, {}` for the settings and the overlays in each test. This also makes the default case explicit. The four tests cover where the curve pixels fall, keeping a single spike through the envelope in a million rows, the exact mismatch status text, and the empty plot when there are no records. They should pass unchanged, which shows that defaults leave drawing untouched. The new features need their own tests: a fixed range that overrides the automatic one, grid pixels in the grid colour, a spectrum range in dB, and dimmed overlay curves.